The trace file and the log write the game's texts as raw Windows-1250 bytes. A line break inside a text also splits one trace record across lines. Tests and the scripted player need readable UTF-8, one record per line. The scripted player also needs to know when the game has played up to a given time in its input, so it can read the trace up to that point.

Today Write in the trace takes the fields exactly as they come and prints them after the time from nowMs. Any text carried by Debug or Fatal lands in the file as Windows-1250, and an embedded newline breaks the line-per-event format that readers rely on. I will put the formatting in one helper. It converts the fields with platform::ReadableUtf8 and turns '\n' and '\r' into spaces. I am not escaping them, because a space keeps the format trivial to parse. Write and the new Sync both go through this helper. Sync takes its time from the input script, not from nowMs, and it writes under the same mutex so it cannot interleave with other lines.

The input script learns a "sync" verb and calls trace::Sync once its time has been played through. Interface::Fatal should also trace the fatal. The log gets the same UTF-8 conversion. The fatal test should pin down that the trace line is exactly "0 fatal CODE message" in UTF-8, and that the log text matches.